Every klm71 invocation builds the options of every command before doing anything, and that setup costs more than most commands themselves. Startup should cost only what the named command needs. Nothing visible may change: plain --help (with or without --json) still lists every top-level command in the same order, "printer --help" still shows all printer subcommands, and "printer status" keeps working with its global flags.

Today main constructs a single CLI::App and runs every Add*Command registrar into it. That means the option tree of every command is built even when the user runs only one. The fix is to find the top-level command name before parsing. Because the program's own options take no values, the first argv word that is not an option, stopping at "--", is that name. I then register only the areas that add to it. A table pairs each registrar with the top-level names it contributes to. AddValueCommands serves both "reg" and "printer-data", and AddPrinterIoCommands adds to "printer", so it has to stay after AddPrinterCommands. Lazy registration inside CLI11 callbacks would be more intrusive than filtering up front. When no area claims the name, as with help, a typo or no name at all, every area is built, so the full list and the existing errors still appear.

The test should check that --help, -h and "--json --help" each list all fourteen top-level commands in order. It should check that "printer --help" shows both the core subcommands and the I/O ones (status, get, set). It should also check that "--json printer status --help" succeeds and still offers --quiet.